When a code typed into a workout grid cell is not in its archive, only the exercise column says so. An unknown equipment, mode, grip, unit or quality is refused silently: the focus stays, the text stays and nothing is stored, but nobody is told why. This is most confusing when closing the editor (F10, the close box, Alt+F4 or "Esci") does nothing at all. Every code column should refuse an unknown code with one line naming what the archive lacks, such as "L'attrezzo 999 non è in archivio.". This should hold however the cell is left, including on a close, and the row must still keep its values.

Today `GrigliaAllenamento::txt_Validate` looks the typed value up with `regole().cerca`. When the lookup fails on the exercise column (`EsN`), it asks `rifiutoEsercizio(valore, numEse())` for a line, cancels, and shows it through `modStd::objMsgBox`. When the lookup fails on any other column, it sets `Cancel = true` and returns without a word. The check itself works, since the text is kept and nothing is stored. What is missing is the explanation. The close tests make the gap plain: an unknown equipment number makes F10 or the close box simply do nothing, with no message box at all.

The fix is to generalise what the exercise already has instead of adding a second path per column. In `RegoleRiga` I am replacing `esercizioNonInArchivio` with `nonInArchivio(Campo, digitato)`, which names the thing with its article: "L'esercizio", "L'attrezzo", "La modalità", "L'impugnatura", "L'unità di misura", "La qualità". `Carico` gets an empty string because the load is not an archive code. I am replacing `rifiutoEsercizio(digitato, precedente)` with `rifiuto(Campo, digitato, riga)`, which takes the whole row. Each field then compares against its own stored value: `numAtt`, `numMod`, `numImp`, `numQua`, or the `UM` text for the unit. Passing one `qint16` would not work because the unit is text, and that is why the row goes in whole. `txt_Validate` then has a single not-found branch that cancels and shows the line whenever `rifiuto` returns one.

Several edge cases need care. A blank always empties the field and is never refused. The exercise also accepts 0 through `nessunEsercizio`. A code the row already holds, perhaps gone from the archive since it was stored, must still pass. For numbered fields this means a non-zero stored number equal to the typed number. For the unit it means a non-empty `UM` that matches the typed text case-insensitively after trimming. The load never returns a refusal. If `rifiuto` returns nothing, for instance for the code the row already holds, the branch still returns without storing. That matches the earlier behaviour of the exercise column.

This test file covers the close path. The refused case in `TheOpenCellIsHandedOnBeforeTheQuestion` currently has a `bool rifiutato` and expects no message boxes. It becomes a `QString rifiuto` holding the expected line, which is "L'attrezzo 999 non è in archivio." for the equipment case and empty for the accepted load. `rifiutato` is derived from that string. On refusal, `MessageAnswers` is primed with "Ok" and the recorded messages must equal exactly that one line, so neither `kDomanda` nor the save-date question may follow. The window stays visible, the stored row is unchanged (still "001" in field 2), the cell still holds "999", and the focus is still on "1,col". I check this for all three ways of closing. The accepted case keeps its two questions, answered "Sì" then "No".

While I am here, `registraRiga`, `rigaRegistrata` and `mostraProgramma` are local to this file. Other tests probably need the same programme 1 seeded with row 01 and shown on screen. I am moving them into a shared `ProgrammaMostratoFixture.h`, which then replaces the `GridFixture`, `PersistenzaFixture` and `OperazioniRighe` includes here. I still need to check that the new header brings in everything this file uses.

The grid's own test, `TypedCodesAreCheckedBeforeTheyAreStored`, also changes. Its cases for equipment 888, unit "QQ" and quality 99 currently expect silence. They should now each expect their own line, with the box always primed with "Ok". The test should still assert that the focus, the typed text and the row's `numEse` are unchanged.